The layer drawer, engine, anti-alias pass and overhang guard all take the user's options record, and they also treat it as the place where a running job's state lives: the running flag, the kill key and the open package. Per-job state should be kept apart from the options record. The renderer should work on a running job that carries its options. That way stop requests, the output package and job-level settings such as a lens table belong to the job and not to the saved record.

Today LayerDrawer is built from a mutable format::Options and keeps it as Opts. Engine writes Running and DFile straight into Mesh.Options, SliceFile checks o.KillKey, and AntiAlias and Guard bind their killKey_ reference to o.KillKey. I want all of these to take a format::JobState. It holds the options as Record and offers DFile, Running, IsKilled() and StopFlag(). I keep Opts as a reference to Job.Record so the many existing reads in the drawer don't all have to change. The one alternative is to pass both objects everywhere, but that invites a mismatched pair. GreyFrames gains a job overload because a lens table set on the job also forces colour frames.

The engine constructor, New, Start, Done and the destructor's DFile cleanup all move to Job. AntiAlias and Guard get killKey_ from *job.StopFlag(). That assumes the flag pointer is non-null and outlives them, which I still need to confirm. Callers of the old constructors, and Mesh, need a look. Tests should check that a stop on the job halts AA and the guard, and that a lens table on the job makes GreyFrames false.